At launch the viewer window appears only after the store has been opened and checked. Nothing is on screen while that runs, so the wait feels longer than it is. The window, with its outline, tree and saved layout, should appear while the store check is still running. The read counts should fill in once the store is ready, and the viewer should still work when it is set up the normal way.

Today RSSViewer::setup() does everything in one pass. It wakes the outline, calls reloadTreeData(), which probably counts through the store, hooks up the app-state and menu observers, loads the layout defaults and shows the window. Because of that, AppMain cannot show anything until the store has opened. I will split the store-free part into a public setupWindow(). It loads the tree through loadTreeDataFromFile with a new count=false argument, so nothing touches the store. It is guarded by mWindowSetUp through std::exchange, so AppMain can call it early and setup() can call it again safely. setup() then runs updateAllReadStatus() and connects the observers. The count argument defaults to true, so other callers keep counting.

loadAndSetUserDefaults sets the saved values again, and that triggers observeValue. It should skip the write when the value is unchanged, so the file is not rewritten on launch. A test should check that calling setupWindow() and then setup() wakes and loads only once. It should also check that counts appear only after setup, and that unchanged defaults are not synchronized.